Listing or searching sessions in the persistent index gets slower as sessions accumulate messages. Every returned session also needs its tool-call count, and computing it means reading through that session's whole message history. Counts should stay cheap to read whatever the session length, so listing and finding stay responsive.

The schema has one index on messages, idx_messages_session over (agent, session_id, message_order). The tool-call count for a session filters on agent, session_id and role = 'tool'. That index can narrow the lookup to one session, but SQLite then has to visit every message row of that session to check the role. This cost is paid for each session in a listing or search result, so long conversations make every listing slower.

I'll add a partial index on messages(agent, session_id) WHERE role = 'tool'. It holds only tool rows, so the count is read from a few index entries and the table is not touched. A full composite index on (agent, session_id, role) would also work, but it would store an entry for every user and assistant message that nothing needs. The planner only uses a partial index when the query's WHERE clause implies role = 'tool', so the counting query probably needs a check that it uses that literal rather than a bound parameter. IF NOT EXISTS lets existing index files pick up the index on their next open. Tests should still show correct per-session tool counts, including zero for sessions with no tool messages.